Every subdivision step (Catmull-Clark and Kobbelt) ends by rebuilding the quad mesh's adjacency from nothing. For each quad edge it searches the corner vertex's quad neighbours for one that holds the same edge, which costs more and more as meshes grow over repeated steps. The split already knows every new quad's corners, so the rebuild should use them. The resulting neighbourhoods and normals must stay exactly as they are now.

Today `BuildAdjacency` returns 0 with fewer than 4 vertices or no quads. Otherwise it clears quad and vertex neighbourhoods and registers each quad with its four corners. Each vertex then gets the corners before and after it in every quad it touches. Finally, for each edge (v(k), v(k+1)), it scans the first corner's quad neighbours for another quad that `HasEdge` in either direction, and stops at the first match. That scan with `HasEdge` tests runs for every edge of every quad, on every step. After `SplitQuads`, though, the four children of quad i are laid out at i, n+i, 2n+i and 3n+i, and their corners are known exactly.

I'll have `SplitQuads` return each quad's corners as vertex indices. Each vertex records its slot, through `IndexVertices` and `AddNewVertex`. A new `FinishStep` then calls a `BuildAdjacencyFromCorners` whenever the split can supply corners. The rule-based body moves out of this file into a private `BuildAdjacencyByRules`, probably beside the new builder. The public `BuildAdjacency` keeps its declaration and doc comment, and it remains the fallback. I'm not rewriting the rule version in place, because loaded meshes have no such index list.

Edge cases. An old corner whose stored index doesn't point back to itself in the vertex array makes the split return nothing, and the step falls back to the rules. A vertex listed twice keeps its last slot, as the rules path does. The early return for small meshes must behave the same in both paths. Tests should check that after a step the corner-based build matches the rule-based one: the same `f(k)` per edge and the same vertex and quad neighbour sets. This includes a quad that holds two vertices as opposite corners not counting as across an edge. A mesh with an unlisted vertex should still get correct adjacency through the fallback.